The socketcand client and the slcan adapter link each keep their own record of a lost connection. Each tracks whether the link is down, when it went down and how many of the library's frames could not be sent, and each has its own copy of the seconds formatter. The two copies are close but separate, so a fix or a wording change in one can easily miss the other. I want both links to share one account of an outage, giving the same "lost", "back after" and end-summary reports, so that the transports stay consistent and a future transport can reuse it.

Today the socketcand client's Loop holds m_down, m_lostAtNs and m_unsent, and has a file-local SecondsText that prints nanoseconds as whole seconds plus two truncated hundredths, such as "1.25 s". Lose sets the down flag and the loss time once and logs "connection lost (reason), trying again every second". SendOutgoing increments m_unsent for each frame it gets while the link is not connected or not in raw mode. Joined, on a later handshake, clears the flag, logs "back after X, N of the library's frames could not be sent meanwhile" and then clears the count. Summary adds "the connection down for the last X (N of the library's frames not sent)" if the link is still down at the end. StartAttempt also reads m_down to decide whether to look the host name up again.

The adapter link does the same thing with its own three fields and its own identical SecondsText. Only the subject of the wording differs: "the adapter is gone" and "the adapter gone" instead of "connection lost" and "the connection down". The duplication is the whole problem. The state machine, the counters and the message templates are the same logic, and nothing keeps them aligned.

I'll put this in one small class under simulator/bus, named LinkOutage, since both transports sit on that layer. I considered a shared free function for the formatting only, but that leaves three fields and the once-only logic copied in each loop. A base class is a poor fit too, because the loops differ in everything else. A value member that each loop owns keeps its methods narrow. Down() is the query. NotSent() counts a frame. Lose(now, what) returns the text to say, or an empty string if the link was already down, so each caller still logs through its own channel (m_client.m_log with a "socketcand where:" prefix, or m_link.Say). Back(now) returns the "back after" text and should reset both the flag and the count. StillDown(end, subject) returns the summary fragment, leading comma included, or nothing when the link is up. Each caller passes its own subject phrase, so the wording of each transport stays as it is.

There are edge cases to keep. The first-failure path in Lose still returns before the outage is touched, so a failure before the first join never counts as an outage. Joined still checks Down() before calling Back, so the first join does not log a recovery. Lose may be called again while the link is already down, and it must not move the loss time forward, so the "back after" duration still runs from the first loss. The reason string is now built before the call even when nothing gets logged. That is cheap, and it happens only on failures. The socketcand summary passes endNs, and the adapter passes m_link.m_clock(), as each did before.

In the socketcand file, that means the new include, dropping SecondsText and the three fields, and routing StartAttempt, SendOutgoing, Joined, Lose and Summary through the outage member. The adapter file gets the matching edits. Afterwards I should grep for any other transport that still carries its own SecondsText or down flag.

A unit test for the class should pin the formatting, for example that 1,250,000,000 ns reads "1.25 s" and that hundredths are truncated, not rounded. It should also check that Lose yields text only on the first call, that NotSent counts show up in Back and are then zeroed, that Back clears Down(), and that StillDown is empty while the link is up. It should also check that the outage messages of both transports keep their current wording.